The render command is clumsy and its GIFs look poor. You must always pass a frame count and a PNG folder, even when you only want a GIF. A large photograph renders at full resolution, which takes minutes and gigabytes for no visible gain. The animated GIF's colours are not chosen well across the whole animation.

Wanted:
- A sensible default length.
- GIF-only output, with a clear error when no output is asked for at all.
- Large pictures shrunk to laptop-screen size by default, with `--full-size` to keep the original size.
- A single good palette for the whole GIF, with optional `--dither`.

Today `Run` needs both `--frames` and `--out`, and CLI enforces both as required. The picture is fitted only when `--fit` or `--fit-proportional` is given. Otherwise it renders at its own size. Each frame goes through `lpc::SavePicture` into the folder and, when `--gif` is set, is also copied into `gif_frames`. At the end `EncodeGifAnimation(gif_frames, kFrameCentiseconds)` turns the bitmaps straight into a GIF. The memory guard multiplies `frame_bytes` by `frames + 1` and compares the result with `kMaxGifBytes` (1 GiB). Because this runs after fitting, shrinking the picture also lowers the cost the guard sees.

The GIF problem is colour. Water animation is made of small, shifting tones. The bitmap overload of the encoder gives me no say in how colours are picked, so I want one palette chosen from every frame. That keeps colours stable from frame to frame, and the help text will say libimagequant picks it. A new `GifPalette` takes each frame as it is rendered through `Add`. Once all frames are in, `Remap` turns each bitmap into indices. A new encoder overload takes width, height, the palette colours and the indexed frames, and it accepts 1 to 255 colours. The bitmaps still have to stay in memory until the palette is final, so the cap remains and only its comment changes. While remapping I replace each stored bitmap with an empty one, so memory falls as the index buffers grow. Dithering is off by default: it smooths gradients, but the water turns grainy.

For size, I prefer an automatic default over making users remember `--fit-proportional`. If neither fit option is given and the picture is wider than 1280 or taller than 800, I fit it proportionally into `kDefaultFit`. The test is strict, so a picture of exactly 1280×800 is left alone. `--full-size` turns this off and is declared to exclude both fit options, so CLI rejects contradictory combinations. `--frames` defaults to 90, about three seconds at the screensaver's roughly 30 frames a second, and the help shows that default.

`--out` becomes optional. If both `--out` and `--gif` are empty, I fail early with "nothing to write: give --out DIR, --gif FILE or both", before any rendering starts. The folder is created only when `--out` is given. PNGs are now written with `lpc::EncodePngFast` and `lpc::WriteFileAtomic`, which is quicker and leaves no half-written frame behind. I still need to check that those helpers exist and link in this tool. The summary line must read sensibly for GIF-only runs, so it names the GIF alone when there is no folder. The progress bars get scoped blocks so "rendering" finishes before "writing the GIF" begins.

Edge cases. `--frames 0` still yields one frame, the water before any update, and the GIF encoder accepts a single frame. `width` and `height` are read once after fitting and feed the palette, the encoder and the message, so they cannot disagree. The seeded run still calls `SetFixedSeed(false)` afterwards.

Tests should pin down several things:
- Running with neither output fails with that message and writes nothing.
- A GIF-only run creates no folder.
- A picture larger than 1280×800 is shrunk by default and kept at full size with `--full-size`.
- `--full-size` together with `--fit` is refused.
- With no `--frames`, 91 PNGs are written.
- The GIF decodes with a single palette of at most 255 colours and the expected frame count.
- A fixed seed reproduces the GIF byte for byte, with and without `--dither`.